When the program starts on its emulated unit, the program-selection window looks exactly like a normal start. Nothing tells a newcomer that no real device is attached and that what follows is only a demonstration. The selection window should make demo mode obvious in two places: in its title, and in a clearly visible note beside the welcome text. That way nobody mistakes the emulated unit for real hardware.

At present TfrmSelectProg::buildWindow sets the window title to string 10001 only. The panel holds just the welcome and "please select" labels before the stretch and the two method buttons. The constructor gets StartupOptions but passes it only to formCreate, so the dialog has nothing to go on. StartupOptions is gaining a demo flag for the emulated unit. I'll copy it into a demo_ member in the initializer list, so buildWindow can read it without the options.

When demo_ is set, the title gets " - " plus text 20516. The main window's caption probably uses the same suffix with the same id, so both windows say "Demo" alike. The note is one more wrappedLabel, named lblDemo and built from text 20517, so it wraps to the same width as its neighbours. It goes below lblPleaseSelect and above the stretch, and is bold and orange-brown so it stands out. With demo off, the title and layout stay as they are, and no lblDemo exists.

A test should build the dialog with and without options.demo. It should check the window title and check that a QLabel named "lblDemo" exists only in the demo case. Text 20517 probably still needs adding to the string table if it is not there already.